Movie writing breaks when a file or folder path contains characters outside ASCII, such as Japanese names, accented letters or emoji. The host layer stores each byte of a path as its own character and reads characters back by keeping only their low byte, so such paths come out mangled and the files are not found or are written to the wrong place. Text should go in and out the way MATLAB handles it on a UTF-8 system, so that these paths are used whole. Where a result must be cut to fit, only whole characters should be kept, and the cut should still be reported.

Today `hostCreateCharMatrix` fills the 16-bit char array by widening each byte of the `std::string`, and `hostCreateString` sizes the array by `text.size()`. A UTF-8 path therefore becomes one unit per byte, read as Latin-1. On the way back, `mxGetString_730` copies at most `length - 1` units and narrows each one to `char` with a plain cast, keeping only the low byte. Any multibyte character breaks in both directions. Plain ASCII passes through unchanged, which is probably why this has not been noticed.

The fix is to make both directions match what MATLAB does on a UTF-8 system. On creation I decode the UTF-8 text into 16-bit code units, splitting characters beyond U+FFFF into surrogate pairs. `hostCreateString` then sizes the array by the number of units, not bytes. For input that does not decode, I emit U+FFFD and move on by one byte rather than failing. That case covers a stray continuation byte, a lead byte whose sequence runs past the end, or a value above 0x10FFFF. I considered keeping the one-byte-per-unit mapping and fixing only the buffer sizes, but that would still not match what MATLAB hands a MEX function, and a CJK path would still arrive as nonsense.

In `mxGetString_730` I walk the units and combine a high surrogate with a following low one into a single code point. Each code point is encoded as one to four UTF-8 bytes. A surrogate without its partner falls through and is written as a three-byte sequence on its own. Before writing a character I check that all its bytes fit within `length - 1`. If they do not, I terminate the buffer where it stands and return 1, so a cut never leaves half a character behind. The function also returns 1 when the array is not char or `length` is 0, as it does now. I also add the host-thread check at the top, since this entry point touches host arrays.

This changes an assumption callers rely on. A buffer of two bytes per column plus one is no longer always enough, because a CJK unit takes three bytes and a surrogate pair four. `copyTextArgument` has to notice the cut and, for a single-row argument, fetch the text again with four bytes per column plus one, which covers every case. A column argument keeps its existing two-plus-one reading, so the test that a column path is cut to its buffer should still hold. Other callers of `mxGetString` that size buffers as twice the column count still need a look.

The edge cases I want to keep right are a surrogate pair split across the cut point, where `used` must skip the low half, and the empty string. An invalid byte in the middle of otherwise valid text matters too, because it must not swallow the bytes that follow it. Lengths are worked out in `size_t`, and the loop never reads past `count`.

A test should build a path long enough that its three-byte characters outweigh the ASCII part, so the first two-per-unit fetch is really cut. It should mix in a two-byte accented letter in the folder name and a four-byte emoji in the image name, which exercises surrogate pairs. Then it runs `makeMovie` with that image twice and checks three things: there are no warnings, the movie holds two frames, and each frame starts with the source JPEG bytes. It should clean up the files and folder afterwards.